A value carried over from an earlier row, such as a stock journal's last direction, still marks the same column of the current row as taken and copies that row's cell text. A take should credit only the row the value actually came from, and the quick-voucher ledger and amount fields must follow this too.

Today VoucherRun::take finds the column by comparing the address of the member it is handed with each ReadColumn's member pointer. For every match it marks the column taken and copies the current row's grid text into voucherValue or lineValue. That is wrong for state that outlives a row. DIRECTION in the stock journal carries on from the last row that gave one, so a later row with a blank cell would still be credited as having its direction taken. The address match also means a copy of a value takes nothing.

I am making each column value a cell that knows which declared column and which row it was read from. declaredColumn then returns an index instead of a reference. take uses that index directly, and it does nothing when the value was never read (index below zero) or was read on another row. Every struct of read columns has to switch type. That covers the shared LedgerColumns, BillColumns, CostColumns, ServiceTaxColumns and TdsColumns, the stock journal state, and here QuickState's DRLEDGER, CRLEDGER and AMOUNT. Signatures that pass a column on also change: stageQuickLine's ledger, takeRate and stageServiceTaxBill's rate. A literal rate, such as the service-tax constant, becomes an unread cell and takes nothing. Code that needs a QString has to convert explicitly, as in the shared key built from ID. Tests should check three things. A carried direction leaves the current row's cell untaken. The row it came from stays credited. A debit and credit ledger on one quick row are both recorded as taken.